Archived meter values are stored only as raw integers, with no close time or scaled physical quantity. We want each stored record to also keep a real-valued quantity and unit. The statement wrapper cannot bind or read floating-point values yet, so it needs that ability.

Right now SqliteStatement can bind an int64, a string or a blob. It can read back ints, optional ints, text and blobs. Nothing handles doubles. The store now needs to write a scaled quantity, meaning the raw value times a scale, and also a per-series scale into a quantities table. Both are real numbers. So the wrapper needs a double bind and a double column read, backed by sqlite3_bind_double and sqlite3_column_double.

I could overload Bind with a double, but that is a trap. A call like Bind(4, module) with a plain int would then fit both the int64 and the double overloads equally well, so it would be ambiguous. That is why I am giving the new bind its own name, BindReal, and noting the reason in the header. The read side can simply be called Real, since reads are chosen by name anyway. BindReal should report errors through Fail(db_, "bind"), the same way the other binds do. A test should round-trip a non-integer double through BindReal and Real, and it should check that existing int binds still compile without ambiguity.